Three things sit on the top lines of group boxes in the sweep-run window: the last-run result and the rule's match count, both right-aligned, and the "ログイン時に起動" checkbox. The group box's border line runs straight through their text, so it is hard to read. The line should stop just short of each item and carry on around it, like it does at the group's own title. Each item must keep its place at the right end of the line, and the longest result, failures included, must still fit on one line.

Today LabelLast and LabelCount are plain QLabels placed at 2400,0 with a width of 7935 and a height of 240, right-aligned. A QLabel draws nothing behind itself, so the frame's top border shows through the text. LoginStart is a checkbox at 7800,0, 2535 twips wide, with a right-to-left layout so its box sits at the line's right end. It has the same problem: the border runs under its caption.

The obvious fix, calling setAutoFillBackground on the labels, would go wrong here. The labels are deliberately wide so that a long result fits, and filling their whole rectangle would wipe out most of the top line even when the text is short or empty. What I want is a label that blanks the line only behind the text it actually shows, flush right, and leaves the rest of its width transparent. That behaviour is needed twice, so it belongs in a small shared label type in its own header, which this form includes. Both labels then use it with the same geometry and no separate alignment call, because right alignment probably belongs to the type. The checkbox is simpler because its content does not change. I shrink it to its sizeHint width and move it so its right edge stays at twips(10335), the same right edge it has now (7800 + 2535). Then I turn on auto-fill, so the filled area matches the caption and box and nothing more.

Edge cases: empty text should leave the line fully drawn. Text that is too long should still fit within the existing 7935-twip span. Right-to-left layout must still put the box at the right end after the resize. A test should check that LoginStart's right edge is twips(10335) and its width equals its size hint. It should also check that the two labels still show the texts the form sets. I still need to look at whether other forms put labels on a top line and could use the same type.